Decoding GDR messages is slower than it should be. Their map entries are keyed by OBIS codes, which take seven bytes as varints, and values are often long too. The generic varint reader handles these byte by byte with a bounds check each time. Decoding these entries should be faster without changing the results or the errors for malformed or truncated input. Benchmark comparisons should also stay stable when repetitions are used.

Today every map entry in DecodeGDR reads its key and value through ReadVarint, and then through ReadVarintSlow when the fast path doesn't cover the encoding. The general reader is tuned for short varints. An OBIS key is seven bytes, so it always ends up on the per-byte path, and that path checks the end pointer each step. I want a separate always-inline reader for varints that are expected to be long. When Left(p, end) is at least 10, it unrolls over at most ten bytes with no bounds checks, ORs in each group of seven bits, and stops at the first byte below 0x80. If none of the ten bytes ends the varint, it reports Fault::Overflow. With fewer than ten bytes left, it falls back to ReadVarintSlow, so truncated input near the buffer end fails the same way as before.

I don't change ReadVarint itself, because most other fields are short and its cheap path suits them. Something still needs checking: does ReadVarintSlow report the same fault for an over-long varint, and does it accept a tenth byte the same way? Differential tests against ReadVarint should pin that down, covering one- to ten-byte values, eleven-byte overflow, and inputs that end with fewer than ten bytes left. The benchmark reporter has to take only the median from repeated runs, keyed by run_name, so the timing ratios stay meaningful.